Unresolved-use reporting probably picks up words from quoted strings outside macro bodies when the string contains an ampersand, such as a db with '&text outside macros'. Outside a macro that text is plain data, not a name reference. It should produce no unresolved use, so the report does not list bogus missing symbols.

UnresolvedUses walks the program and reports names with no definition, marking those found inside a macro body with InMacroBody. Inside a macro, an ampersand in a quoted string marks parameter substitution, so pulling a name out after & makes sense there. I suspect the string scan applies that rule everywhere, so a line like db '&text outside macros' at top level yields "text" (or more words) as an unresolved use. The fix I want is to honour & inside strings only when the line is in a macro body. Outside one, a quoted string stays an opaque literal. I do not want to drop string scanning entirely, because macro-body substitutions still need to be seen.

For the test, I am adding that db line ahead of the proc in the existing UsesWithoutDefinitions source and keeping the expected string the same. That should pin down that nothing from the literal shows up, while the real misses, such as @@gone, missing, nofield and the macro-body uses, still appear. I still need to check where the & handling lives to confirm it can see whether the line is in a macro.